The application object still reaches for concrete Linux services on its own. Login items default to the XDG autostart one, and the permissions manager defaults to the real backend. Runs and the keychain go through process-wide defaults such as the standard keychain store and the system movie media. That makes the app hard to build over fakes, and it ties the core to one platform. We want the system services assembled once at start-up and handed to the application. Tests should be able to supply every piece, and settings code should reach the API key store through the app.

Right now the Services struct that LumkoApp is built from falls back to real implementations when a member is empty. A missing loginItems becomes an XdgAutostartLoginItem, so the app source pulls in a linux-specific header. A missing makePermissions means a PermissionsManager over the default backend. makeLiveRunServices has default arguments too: keychainApiKeySource() reading KeychainStore::standard(), and MovieMedia::system(). Tests get around this with a factory lambda for permissions that builds the manager itself with fake backend, windows and timers. That is awkward, and it leaks the manager's construction into the tests.

My plan is one move-only bundle of everything the system provides: capture, movie media, a secret store, the permission backend, app windows and login items. main fills it for Linux, and tests fill it with fakes. The app takes it as a required member. I'm dropping the defaults rather than keeping an optional-with-fallback scheme, because the fallbacks are exactly what drag platform code into the core. The comment on Services should say that permissions, windows and login items are required. Timers are not a platform service, so they stay optional and fall back to TimerSource::system(). A static servicesOver builds the session factory and live run services from the bundle plus OpenAIClient settings, so main doesn't wire them by hand.

The keyring lifetime is the subtle part. A key read is a coroutine and may still be running when the app goes away. So the key source lambda captures the shared_ptr to the SecretStore and keeps it until the read finishes. The app also holds the store, so that apiKeyStore() can return a KeychainStore for the settings screen. That store may be absent, so apiKeyStore() returns an optional, empty when there is no keyring.

Other things change with this. keychainApiKeySource and makeLiveRunServices lose their defaults. The app test fixture moves to setting platform.permissions, platform.windows and platform.loginItems plus the timers pointer. The desktop run test assembles a LinuxPlatform and clears the key through its secrets. Tests should pin that fake permissions and login items reach the app unchanged, and that a run still reads the saved key from the platform's store.